A third platform backend, a web canvas build, is on its way. It needs to turn a window's outer size into its client size in exactly the way the SDL backend does. Today only the SDL backend knows the classic frame and caption metrics. Each backend would have to copy them and could drift. The outer-to-client rule should live in one place that every backend shares.

Right now the SDL backend's backendCreateWindow checks whether the window style carries the caption bits. It then subtracts a frame allowance of 8 pixels in width and 28 in height from the outer size and clamps each result to at least 1. The constants for this sit in the SDL file's anonymous namespace. The web backend will need the same client size for a given CreateWindow call, or the two builds will disagree about the drawable area. Copying the constants would work. But the numbers describe Win32 window metrics, not anything about SDL, so they belong in the core platform code that already manages windows.

I'll move the constants and the computation, with the caption-bit test and the clamp to 1, into the core file as platformSetClientSize. I'll declare it among the core services for backends. The SDL backend then calls it, and its algorithm include goes away; the core file gains one. Behaviour must stay identical. A test should pin down that a captioned 520 x 508 window gives 512 x 480, that an unframed window keeps its outer size, and that tiny outer sizes still clamp to 1 x 1. The headless backend probably should call the same helper; it still needs a look.